Texts and chords are allocated from the small-block pool. This forces each string buffer to be returned with exactly the capacity it was taken with, and chords need class-level allocation operators for the same reason. We want both back on ordinary heap allocation so they no longer depend on the pool's size bookkeeping. Reading a measure's voices should still leave every chord, whether reused or new, at the right time. Reading chord records should no longer pass the time in, and string behaviour must not change.

Today every buffer is taken through `takeUnits`/`takeZeroedUnits`, which ask `BcSmallBlocks::take` for `sizeof(char16_t) * capacity` bytes. `freeAll` and `unitsToFill` hand it back through `giveUnits` with `bufferCapacity`, so every path must keep that field exact. The constructors, `setUnits` and `reserve` take zeroed units. `unitsToFill` takes unzeroed ones and writes only the terminator. `MnChord` overrides `operator new`/`delete` to use the same pool. I am putting both back on the general allocator. Zeroed buffers become `new char16_t[n]()`. The buffer in `unitsToFill` becomes `new char16_t[n]`, left unzeroed because the caller fills every unit below count. `freeAll` and `unitsToFill` use `delete[]`, which makes the null checks unnecessary. The three helpers and the `BcSmallBlocks.h` include go. Keeping the pool for short texts only would keep the capacity pairing I want rid of.

On the chord side, `readInMeasure` currently takes a time and stores it in `chordTime`. `readAgain` just passes `chordTime` back in. I am dropping the parameter. In `MnMeasure::readVoice`, a new chord is already constructed with `time`, so only a reused chord needs its time set after a successful read. Before relying on `setTime` there, I still need to check that it does not mark the record changed again. The measure marks it once for all its chords, and avoiding a second mark is the point of `readInMeasure`. I also need to check whether the chord header still needs `BcSmallBlocks.h` for anything else.

The string test that walks lengths across the 256-unit small-block edge loses its meaning, so I remove it, and `<algorithm>` probably goes with it. The remaining tests still need to cover the terminator and emptiness that `unitsToFill` guarantees.